Starting a job from the step list hands control to the production result screen. Today that hand-off works by writing text into that screen's labels, which it finds by name, and then calling its lsQuery slot by name. Every caller, test and benchmark has to fake those labels and slots. The result screen should instead be opened with a typed set of running-job keys, so a rename cannot quietly break the hand-off.

Right now the list screen shows the screen registered as "frm_S_dayReport" and writes strings into child labels such as lblseq and lblOp_seq_sub. It then probably calls lsQuery through QMetaObject, since that include goes away. The numbering terminal test, the workorders benchmark and the screen tests each define a Q_OBJECT stub with an lsQuery slot just to take part in that. I want the registry to carry a typed payload. The result screen gets registered with a key type, RunningJobKey, under a shared name constant, ScreenNames::ProductionResult. An opener callback receives the widget and the key, and btnStart_Click calls ScreenRegistry::open with a key built from the row plus the new result key and good count. I'm not going to keep the label-poking and just hide it behind a helper, because the name coupling would still be there.

In this terminal test the stub becomes a plain QWidget with a no-op opener, so the Q_OBJECT class can go. The isRegistered fallback still has to notify the user and reload the list. The screen tests should check the recorded keys: step, result, process, finished flag, order number, order line and good count.